Saving a favourite fails in two ways today. First, any name outside printable ASCII is refused. That includes accented letters, UTF-8, and tabs. But the laser keeps whatever bytes it is sent, and the panel saves over a favourite under the name it read back, so a favourite that came from the laser with such a name cannot be saved over again. Second, creating a favourite after a refresh that stopped before reading the saved-state table picks slot 0 from an empty table, and the laser refuses that slot. Creation should choose a real free slot or fail cleanly without sending anything.

Right now `IsStorableName` accepts only non-empty names made of bytes from 0x20 up to, but not including, 0x7F. `ExecSysSaveState` and probably `CreateSavedState` refuse anything else. That rule does not match the device. The laser stores the bytes it is given, and the panel overwrites a favourite under the name it read back. So a name with "é" or a tab read from the laser could never be written back. I'm relaxing the check to what actually breaks a round trip. An empty name still fails, because it would read back as an unused entry. A name with a zero byte also fails, because reading back stops there. The refusal message changes to say exactly that. Names are still cut to their first 32 characters by the existing helper. A test should create a name such as "Caf\xC3\xA9\tCO\xE2\x82\x82", read it back unchanged, and save over it again under the read-back name. The empty and zero-byte cases stay refused, with nothing sent.

The second problem is in `CreateSavedState`. It reads the cached `savedStates` and takes the first zero in `inUse`. If a refresh stopped before `ReadSysNumSavedStates`, the cache still holds a default table, and slot 0 belongs to the default favourite. Checking `count` alone cannot tell "never read" apart from "read and empty". So I'm adding an atomic `savedStateTableRead_`. It is set when the table read succeeds and cleared in `BeginInitialize`, because the table belongs to the previous connection. When the flag is unset, `CreateSavedState` reads the table itself while holding `transactionMutex_`. If that read fails, it refuses before any save request goes out.

I'm also adding the `CarriesPanelCommand` guard up front, so creation is gated the same way the save is. Tests should pin down two cases. A fresh rig reads the table exactly once and picks slot 1. A rig whose table read is silenced sends no save request.